The database layer's status values are compared against bare integers throughout the test suites: a zero for success, a raw step code for "row available", and an int cast for DuplicateKey. Details of a failed call, such as which key was violated, are read afterwards from shared error state instead of from the call's own outcome. This is brittle and hides intent. The table and statement calls now report a result object that carries its own details. The order-form tests should compare against the named success status so they keep compiling and read clearly under the new result type.

Right now the order-form tests check every `s.db->exec(...)` and `Table<Vendas>::get(Vendas::KEYID)` against the literal 0. That works only while those calls return a plain int where zero means success. Elsewhere in the tree the calls now hand back a `Result`. It can be compared with `NoError` or `DuplicateKey`, can be tested as a boolean, and carries `duplicateKey()` and `text()`. Callers no longer reach into `error()` or `currentError()`. A QCOMPARE between a `Result` and an int literal probably won't compile. If it did, it would depend on an implicit conversion that I don't want tests to lean on. So the fixture's seed loop, the view-reload test, the discount-limit setup, the `bloq_volumes` toggle and the `duplicateOrder` setup all need to compare against `NoError`.

I could give `Result` an int conversion and leave the tests alone. That would keep the old, vague "0 means fine" idiom alive, and it would let a future status mix-up slip past as a plain number. Comparing with the named enumerator lets QCOMPARE print a meaningful value when it fails, and it matches what the other suites are adopting. No test in this file inspects a duplicate-key detail or a step code, so nothing here needs to capture the result in a local. The direct comparison is enough.

The behaviour under test doesn't change. These comparisons only guard fixture setup and reloads, so the test bodies after them stay the same. What they should pin down is still the same: every seeding statement and every keyed lookup succeeds before the form is exercised. Beyond that, I should make sure QCOMPARE can format a `Result` and compare it with the enum. The `Result` type probably needs equality with the status enum and a QTest string conversion for that, and that part still needs a look.